Clearing all conditions leaves the tolerance groups in place, so a condition ticked again later quietly picks up its old group's tolerance. The clearing has to empty the groups too, and one undo must bring all of it back together. A stacked (方案叠加) result also cannot be exported as CSV: the export says only a 开始缩水 result can be. Users want that CSV too, with each number and how many schemes keep it, so they can sort by it in a spreadsheet.

Today `clearAllConditions` calls `rounds_.rememberForUndo("清空所有条件", PanelParts::ConditionsAndBase)`, clears the conditions and clicks the base set's 清空. It never touches the groups. The undo is a snapshot of named parts, picked ahead of time. If I add the group reset, I would also have to be sure the snapshot covers the groups, and every new action would mean choosing a parts mask again. Instead I give `Panel` `beginStep`/`endStep`, backed by `rounds_.history()` from the panel history header, plus a `PanelStep` guard. Every change made inside the bracket then becomes one step named after the action, whatever parts it touches. Pairs may nest and the outermost names the step, so `applyScheme` can run inside a larger action. The guard also closes the step on any way out of the function. `clearAllConditions` then clears the conditions, calls `setToleranceGroups({})` and empties the base set inside one step.

For the stacked CSV, `showResult` gains an optional `keptBy`, and I keep the numbers next to it. The result area can move on afterwards, through a run or 转为组选, so `resultKeptBy` hands back the counts only while `results()` still equals the stored numbers. When no counts come with a result, I store nothing. The export then tries three cases in order: the run's own result, a stacked result with counts, and otherwise the warning, reworded.

Tests should check that clearing records a single outermost step named 清空所有条件 and leaves no groups. They should check that `resultKeptBy` turns empty once another result is shown. For `stackedCsv`, they should pin the header and the `="00056"` cells, and an empty count field when `keptBy` is shorter than `numbers`.